The tilt equaliser carries its own guard against empty chunks, although the reason an empty block is harmless belongs where blocks are split into chunks. The empty-block rule should be stated once, at the chunking step. An empty host block must still leave the stored shelf gains untouched.

Right now processTiltEqualiser returns early when the block has zero samples. Its comment explains why: there is no sample to ramp on, so keeping the stored gains keeps them true to the coefficients in use. That guarantee really comes from processBlock. It wraps the buffer in an AudioBlock and splits it into chunks of preparedBlockSize so the oversampler and ramps are never given more than they were prepared for. If that loop produces no chunk for an empty buffer, processChunk is never called, and the equaliser never sees a zero-length block. The guard is then dead code, and its comment sits far from the place that makes it true.

I'll move the explanation into the chunking comment in processBlock and drop the early return. Before I do, I need to confirm in the loop that a zero-length buffer produces no iteration, and that no other caller of processChunk or processTiltEqualiser can pass an empty block. A test should run processBlock with a zero-sample buffer, then a normal block, and check that the shelf gains and output match a run without the empty call.